The per-length FFTW plans that the spectral code caches are never released. Each distinct length gets a plan made once, under a lock, and kept for the whole program. Nothing ever destroys it. Leak checkers therefore report every plan as leaked at exit, and that noise hides real leaks. The wanted outcome is that these cached plans are given back when the program ends. Plan creation must stay thread-safe and deterministic, so a frame still gives the same bits in the pyramid and when recomputed for a zoomed view.

Right now PlanFor keeps a function-local static mutex and a static std::map from length to fftw_plan. On a miss it allocates aligned scratch buffers with fftw_alloc_real and fftw_alloc_complex. It builds an r2c plan with FFTW_ESTIMATE | FFTW_DESTROY_INPUT, frees the scratch, and stores the plan. The map is a plain static holding raw handles, and std::map's destructor knows nothing about fftw_destroy_plan. So every plan outlives the program, and a leak checker flags each one.

The smallest fix that stays inside this pattern is to wrap the mutex and the map in one small class and make that class the function-local static. Its destructor walks the map and calls fftw_destroy_plan on each entry. The cache body moves into a member function unchanged: same lock, same lookup, same FFTW_ESTIMATE flags, so the output bits stay the same. A function-local static keeps lazy, thread-safe initialisation. I prefer this to storing a unique_ptr with a custom deleter in the map, because one destructor is plainer and keeps the lock and the map together. I also prefer it to an explicit shutdown call that every program would have to remember.

One edge case is order at exit. The destructor runs during static destruction. If anything executes a plan from another static destructor, or from a thread still running after main returns, it would use a destroyed plan. I should check for such callers. Whether FFTW's own global state, such as fftw_cleanup, is touched elsewhere also needs a look. A test should run several lengths, including repeats, and check that plans are reused. Under a leak checker it should show no leaked plans, and results should be bit-identical across repeated calls for the same frame.